The view helpers all take the whole session client, even when they only need the table's scale state or the main form's controls. This ties the view layer to the session and lobby layer. A scaling or picture helper cannot be called or tested without building a full client, and the include graph drags session headers into view code.

The wanted outcome is that each view helper takes only what it actually reads: the table state, the main form, or a small view context. Callers such as the operation/choice handling in this file should keep behaving exactly as before.

Today the view helpers are thin wrappers over the whole `Client`. `view::Sx(c, v)` and `view::Sy(c, v)` just forward to `ui::Sx(c.table, v)` and `ui::Sy(c.table, v)`. `SetOperationLook`, `ShowSortedHand`, `LoadTileSizes`, `ToBack` and `SetTilePicture` are the same kind: each takes `Client&` and then touches only one member. The cost is that the view code includes the session and lobby headers and cannot be used apart from a live client. I want to narrow every signature to what it really uses. When a helper needs both the form and the table (like `Put`, `SetAside`, `PlaceMeldTile`, `SetRaised`), it takes a small view context that the client carries as `viewCtx`.

For this file that means call sites only. Everything here that scales goes through `c.table`: tile width and height in `ShowChoiceTile`, `ChoiceTop`, `ShowChiChoice` and `ShowGangChoice`, the gaps between choice tiles, and `t.TileW[0]`/`t.TileH[0]` in `Operation_Click`. Everything that sets the look of a button or re-lays the hand goes through `c.MainForm`. That covers `SetOperationLook` in `DisableButtons` and `Operation_Click`, and `ShowSortedHand` in `FindChiPairs` and the gang branch. The functions in this file still take `Client&` themselves. They are session-side handlers and legitimately need the whole client, for example for `StopClock`, `FindGangSlots` and the wire frames. Only the view calls they make get narrower.

I considered keeping the `Client` overloads of `Sx`/`Sy` next to the new ones as a convenience. I reject that. As long as they exist, view code keeps its dependency on the session headers, and call sites drift back to passing the client. Deleting them forces every caller to say which piece it means, and the compiler lists every place that still passes a client. I also don't want a generic overload that takes any object with a `table` member. It hides the dependency instead of removing it.

The arithmetic has to stay identical. `Sx(c.table, 0.8 * 48)` must produce the same rounding as the old wrapper did, since the old one simply called `ui::Sx` on the same table. The scale factors live in the table state, so nothing moves on screen. One spot needs care: the gang branch of `Operation_Click` still re-sorts the hand only when `(t.GangOptions & 32) != 0`. The condition stays the same; the line just gets too long and wraps. `ShowSortedHand` now gets the form plus a slot order computed from `c.table`. I need to confirm that it doesn't also need table fields internally. If it does, it should take the view context instead of the bare form.

Other files need matching edits. The clock and prompt code, snapshot restore, and reveal handling pass `c.table`, `c.MainForm` or `c.viewCtx` in the same way. The view source drops its session includes in favour of `ui/main_form.h`, `view/context.h` and the state headers, and its `Img`, `W`, `H` and `Put` helpers change to match. `Client` needs a `viewCtx` member wired to its form and table. Any remaining caller that passes a client will fail to compile, which is how I find them.

A test should build only a `TableState` with known scale factors and check that `view::Sx`/`Sy` and `LoadTileSizes` give the same pixel values as before, with no client constructed. Another should drive `DisableButtons` and assert that every operation button ends up disabled, and hidden when requested. A choice-layout check, with the chi and gang picture positions matching the old numbers, would catch any mix-up between table and form.